Several failure paths in a simulation call are silent or leave things in a bad state. A malformed VELTRAX_THREADS value is quietly ignored, and a valid one can ask for more threads than the CPUs this process may run on. A call whose outputs cannot fit into memory fails late, with a vague or missing message. A call that is interrupted or throws partway through leaves the simulation state half-advanced. I want four things. A bad thread setting should be reported through the warning hook. The thread count should stay within the usable CPUs. Oversized outputs should be rejected up front with a clear veltrax:outOfMemory error. Any failed run should leave the state exactly as it was before the call.

Today resolve_threads only reads VELTRAX_THREADS when the caller asks for zero threads. It parses the value with strtol and accepts it if the whole string is consumed and the value is positive. It clamps to 64 and otherwise falls back to std::thread::hardware_concurrency. Anything it cannot parse is dropped without a word. The fallback counts every core on the machine, not the CPUs the process is allowed to use. I'll base the default on platform::usable_cpus instead, capped at 64. A valid VELTRAX_THREADS should be capped by that count, not only by 64, because oversubscribing a restricted CPU set only slows the team down. An explicit request stays as it is, limited only by 64, since the caller chose it.

I'll do the parsing by hand, not through strtol's lenient rules. The string must be non-empty and made of decimal digits only. That rejects signs, spaces and hex forms. A zero still fails. An out-of-range number (ERANGE) is read as ULONG_MAX, so it ends up as the CPU count instead of being rejected. A rejected value goes through a warn helper with the id veltrax:badThreadCount. If options.warning is set, the helper uses it. Otherwise it prints to stderr once per process, guarded by an atomic flag, so a loop of calls doesn't flood the terminal. I'll cut the echoed value to 37 characters plus "..." when it is longer than 40. The message also says how many threads will be used, with singular and plural wording. To make the hook reachable, resolve_threads takes the RunOptions, defaulted in the header, and run_build passes its options in.

For memory, I want the gateway to size the five outputs before asking for them. output_bytes multiplies rows, cols and sizeof(double) and sums them with overflow builtins. On overflow it returns UINT64_MAX, so an absurd shape can't wrap around to a small number. check_output_memory skips the check up to 1 MiB, so small calls don't pay for a memory query. Above that it throws veltrax:outOfMemory when the bytes exceed SIZE_MAX or platform::available_memory. The message adds the available amount only when that amount is known. throw_out_of_memory covers the case where the check passes but allocation still throws bad_alloc, and the gateway header maps that catch to it. The allocator for the C++ API probably has to reserve all five outputs before filling any, so it can fail cleanly. I'll make that change there.

For state, the simplest robust approach is for run_call to copy SimulationState before dispatching, and to restore the copy and rethrow on any exception. Undoing each step piecemeal would be easy to get wrong across three builds and the threaded search. The copy costs one state copy per call, which is small next to the sample loop. throw_interrupted builds the veltrax:interrupted message, "interrupted in sample period k of N; the state is as before the call", with a 1-based period. The restore in run_call is what makes that last clause true. The loop probably calls it when the cancel hook fires, but that call site still needs a look.

One point needs checking. If platform::kUnknownMemory is a very large sentinel, then with an unknown limit only an overflowed or SIZE_MAX-exceeding size is rejected early. The rest falls to the bad_alloc path, which seems acceptable.

Tests should pin down several things. Bad, signed, empty and over-long VELTRAX_THREADS values should produce one badThreadCount warning and the CPU count. An explicit request should be capped at 64 but not by CPUs. An env value larger than the CPU count should be capped. output_bytes should saturate on overflow. check_output_memory should throw above the available memory. An interrupted or throwing run_call should leave sim equal to its prior value, with the exact interrupted message.